The conversion window only works by dragging a cdb file onto it, so someone without a mouse cannot convert anything. The keyboard should be able to pick a file through the system's file chooser and close the window. The caption should also say when runs write workbooks.

Right now `form1Erstellen` takes the instance, the run and the `beendet` callback, and only a dropped file starts a run. Nothing takes the keyboard focus and nothing opens a file dialog. I give the label the focus and draw a focus rectangle while it has it. A click on the label, Enter, Space and Ctrl+O open the common item dialog, which is the same chooser Explorer uses. I check Ctrl with `GetKeyState`. Esc posts `WM_CLOSE`, so closing still gives 0. The chosen path goes through `dateiAbgelegt`, so it is converted exactly like a dropped file. A cancelled choice, or a chooser that cannot be created, simply leaves the window as it was. I only call `CoUninitialize` when COM initialisation succeeded.

For the caption I add a trailing `arbeitsmappe` parameter that defaults to false, so existing callers keep compiling. `wWinMain` passes whether a format is set. I also export the chooser's title as a constant so a test can find the dialog with `FindWindowW`. The test should check that the label has the focus, that each of the four ways opens the chooser and produces the same table as a drop, that cancelling returns to the window, and that Esc ends with status 0.